When the command-line recorder writes a journal, the alarm raises and clears and what the start/stop triggers do never reach the journal's Events. Looking at a recording later, it shows no waiting, started or stopped entries. These should be recorded, and a stop should be the recording's last event.

In runRecord the alarms and triggers already drive the recording. The stopDue handler builds a "stopped: …" text for the summary, and samples go through the session. Nothing carries AlarmMonitor's or RecordingTriggers' eventNoted signals into the recorder, so the journal's Events stay empty. I'm connecting both signals to a single lambda that calls recorder.noteEvent(kind, text). If that returns a non-empty message, which is probably a write problem, I pass it to progress.message with the "metrolog-cli: " prefix. I report it instead of failing, because a missed event shouldn't abort a recording.

The ordering matters. The stop has to be noted before the recording ends so that it lands as the last event. I need to check that the triggers emit eventNoted before stopDue. Tests should open the journal with RecordingFile and check that the last event starts with "stopped: below 3 V (". For --start-when they should check for exactly two events: "waiting: below 3.5 V" followed by "started: …".